In the standard data form, going into edit always opens the editor on the row's first column, not on the cell the person chose. Also, pressing Add and then moving away or adding again stores an empty row. Editing should start on the chosen cell, and untouched new rows should be discarded, never stored.

Today RecordShow calls DBG->editCell with only the record number whenever the dataset is in Edit or Insert and the grid allows editing. So a double click on a value cell puts the editor in the first column. For Edit I want to pass DBG->currentField(). Insert should keep starting at the first column, so I pass an empty field name there. Separately, AEkleExecute and moveTo treat a pending insert like any other edit: moveTo calls runSave. A row the person never typed into therefore becomes a real, empty record, and probably an audit entry too.

The fix is a helper, dropUntouchedInsert, called before either path. It checks that the dataset is in Insert and not Modified. It then commits the binder, because an editor may still hold unsaved text, and checks Modified again. Only then does it Cancel, under a RowGuard so the grid's row signal doesn't re-enter. The grid row-change handler uses it too. After a cancel, rows below the inserted one shift up by one, so the target row there has to drop by one. Tests should pin that the editor opens on VALUESTR, and that the row count and the LOG count stay the same after an empty add and a move.